The game's 32-bit counters, the step count and the paddle-hit count, are incremented with a plain `++`. At their largest value that is signed overflow, which is undefined behaviour. They should instead wrap round to the smallest value, as a 32-bit type does, and a test should pin this down.

Today `RunStages` does `++g.StepCount` and `BouncePaddle` does `++m.PaddleHits`. Both are `std::int32_t`. No real game gets near the limit, since a step count needs about half a year of play to reach it. A count set by hand can sit at 2147483647, though, and one more step is then undefined behaviour rather than a wrap. I'll add a small inline helper beside `Mul16` in the numeric header. It forms the sum in unsigned 32-bit arithmetic, which wraps by definition, and converts back to `std::int32_t`. Putting it in one named helper keeps both call sites alike. Widening the counters instead would change the values the game exposes. The stages file then also needs to include the numeric header.

The numeric test should check ordinary steps (0 to 1, and -1 to 0), the step just under the limit (2147483646 to 2147483647), and the wrap itself: 2147483647 goes to -2147483647 - 1, written that way so the constant has type int.